When a page with morvaneAccess starts, the browser runtime builds the whole accessibility tree and the page's elements before the first frame is painted. That slows the visible start. The first frame should appear without waiting on the accessibility elements, which can be set up right afterwards.

Right now the PageAccess constructor calls morvane_access_begin and, if it is on the page, immediately runs put_nodes and focuses the tree's focused node with the flag set to 1. The platform builds the AccessTree and PageAccess inside attach, before present has shown the first frame. I want to move that work to just after morvane_page_first_frame, in a start_access helper that attach also calls once the first frame has already been shown.

Inside PageAccess, the constructor should only begin the page and leave the nodes to update. A first_ flag makes the first update run even when tree_.update() returns no changes. It also passes 1 to morvane_access_focus that one time and 0 afterwards. This keeps the old first-focus behaviour without doing the work twice, since start_access calls update() straight away. While I'm at it, AccessTree builds the tab order with pointers and fills nodes_ once instead of inserting Nodes. A test should pin down that the first update puts the nodes and focuses with 1 even with no changes, and that later updates with no changes do nothing.